Several test helpers each read the back buffer with their own glReadBuffer/glReadPixels calls. They disagree on format: some read RGBA and some read RGB. They disagree on row order: some flip y and some do not. Each also has its own bounding-box search for lit pixels. This duplication makes it easy to get a pixel's row wrong. It also means fixing one copy leaves the others stale. The tests should share one way to read screen pixels in y-down screen coordinates, including the "box around non-black pixels" query, so every test agrees on what it sees.

In this helper header, backBuffer() reads the whole 800×600 buffer as RGBA into a raw vector. drawnBox() then walks that vector, flipping each row with 599 - y, and grows a locally defined Box around any pixel whose RGB is not all zero. Box carries its own equality and stream operator. The same work is repeated elsewhere. BackBuffer::read and litBox do their own RGB read, flip and scan. pixelAt reads a single pixel at 599 - y. drawnSinceLastCall and saveScreenshot read raw GL too. The fade and cloud tests call glReadPixels directly, and the fade test samples row 300 from the bottom, which is 299 in y-down coordinates.

The shared reader is ScreenPixels, in support/screen_pixels.h. It holds a y-down snapshot, has a boxNot(colour) query and a Box type, and an Rgb/pixelAt pair lives alongside it. Here backBuffer() just returns a ScreenPixels, so the tests that compare two drawings probably need to compare ScreenPixels values. Box becomes an alias for ScreenPixels::Box. drawnBox() becomes boxNot({0, 0, 0}). The old code counted any nonzero RGB channel as drawn, so "not black" keeps that meaning, provided the ScreenPixels Box keeps an empty state and the equality and printing that test assertions use. That still needs a look.

The <algorithm> and <ostream> includes can go. Elsewhere, SettingsGuard moves into test_support so that MenuTest no longer needs its memcpy of settings. A test should pin down that boxNot gives the same edges as the old scan, with y down. It should also check that pixelAt(0, 599) returns the bottom-left pixel, which is where drawnSinceLastCall's marker sits.